Marking photos straight off a phone loses or damages parts of the file. Everything phones store after the main picture (extra images, a motion-photo video) is dropped in the re-encoding path, and in block mode a file that continues past its end marker looks damaged. The EXIF thumbnail still shows the unmarked picture. Users also want two switches: `--strip-gps`, to remove the GPS position from EXIF and XMP before sharing, and `-P`/`--preserve-time`, to give each result its source's modification time. Without that, in-place marking reorders photo libraries by date.

Today `MarkJpeg` feeds the whole source into a `JpegDecoder` and has the encoder write `CarriedSegments` of the decoder's segments straight to the sink. Nothing after the primary image's end marker reaches the output. `MarkJpegBlocks` passes the full source to `jpegblocks::WatermarkJpeg`, and that writer treats bytes after the end marker as damage. So a phone photo with trailing images or video either loses them or is mangled. The carried APPn segments go out unchanged, which means the EXIF thumbnail keeps the clean picture and any GPS data stays in.

The trailing data has to be split off in both paths. For streaming I'll put a `PrimaryReader` between the source and the decoder. It feeds the decoder the primary image, remembers the head, and afterwards copies the rest to the sink with `copyRest`. For blocks, `picture::ScanJpegLayout` gives `primarySize`, and I hand the block writer only `source.first(layout.primarySize)`. The remainder is then appended unchanged. A plain append isn't enough when the head holds an MPF index, because its offsets point at the following images relative to the MPF header. Marking changes the primary's length, so those offsets shift. I wrap the sink in a `PrimaryOutput` that knows whether an index exists. `finish` then gets the source's header position and primary end through `SourceMpf`, and probably patches the index from the new primary length. When there is no index, `SourceMpf` returns nothing and the tail is simply copied.

Marking the thumbnail means editing the head with the same placement as the main picture. So `PlaceOn` no longer builds the `PlacedText` itself. It returns a `TextPlace` (point, stored size, orientation), and `CheckedText` turns that into text and keeps the "lies outside the picture" refusal. One place then serves both `text` and `SegmentEditor(settings, place)`, which also carries `stripGps`. In the streaming path `EditSegments` runs over the carried segments before the encoder sees them. In the block path `WithEditedHead` rewrites the primary's head. I use the primary span when it returns empty, which I take to mean nothing needed changing. The MPF header is looked up only after `readHeader`, since by then the decoder has read the whole head.

For the timestamp I read `TimesOf(job.input)` before opening the `OutputFile`, because in-place marking may replace the source. I apply `SetTimes` only after `commit`, so the result exists under its final name. `SettingsOf` needs the two new flags, `MarkOptions` needs the fields, and the argument parser and help text need `--strip-gps` and `-P`/`--preserve-time`.

Edge cases to watch. A file with trailing bytes but no MPF index must still be copied byte for byte. The strict decoder must not reject a photo just because data follows the primary. A transparent text must still be written and not refused. BMP marking stays as it was apart from going through `CheckedText`.

Tests should cover these. A phone-style JPEG with an MPF secondary image must come out with offsets that land on a valid SOI in both re-encode and block modes. An appended video must survive unchanged. The EXIF thumbnail must differ from the source's and carry the mark. With `--strip-gps`, no GPS tag remains in EXIF or XMP. With `-P`, the output's modification time equals the source's, including for in-place runs.